The NTLM message builders for the negotiate (type 1) message, the challenge (type 2) message and the target information write each field's length into a 16-bit slot. An oversized domain, workstation, target name or target-info value gets its length truncated. The message then goes out with fields pointing at the wrong bytes. These builders should refuse such input and return nothing, as the authenticate builder already does.

Right now NtlmBuildNegotiate upper-cases the domain and workstation and lays them out with 16-bit lengths. NtlmBuildChallengeBytes does the same with the target name, which is UTF-16 bytes or 8-bit text depending on NTLMSSP_NEGOTIATE_UNICODE, and with the target info. NtlmBuildTargetInfo emits AV items whose length is also 16 bits. None of them checks the size first, so anything over 65535 bytes silently wraps, and the reader misparses the whole message. The authenticate builder already refuses over-limit fields. The consistent fix is to have these three return an empty string as well, which callers probably already treat as failure, though that is worth a look.

The checks have to run on what actually gets written. For the negotiate message that is the upper-cased strings. For the challenge it is the encoded name, after choosing UTF-16 or 8-bit, so checking the u16string length would be wrong. For target info the limit is on byte length, and each UTF-16 unit takes two bytes, so a name may have at most 0x7FFF code units. The header comments need to say when the result is empty. A test should pin both sides of each boundary. 65535 bytes and 32767 UTF-16 units must still build. 65536 bytes or 32768 units in any one field must give an empty result, and that holds for each field separately.